The iterative-deepening solver is slow on levels with many turnable holders. It restarts the whole depth-first search every time the budget grows by even one carry, so each move count can cost many nearly identical rounds before it finds nothing. It should instead need about one round per move count. It must still return a solution with the fewest moves, and among those one with as few carries as it can manage.

Today `deepen` folds moves and carries into a single cost. A move costs `moveCost_`, which is the number of turnables plus one, so a carry presumably costs one unit below that. The budget starts at `first * moveCost_` and grows by `nextOver_`, the least cost the last round left out. Every extra carry allowed at the same move count therefore costs a full re-search. I want the outer loop to run over moves instead, from `first` to `most`. Each round gets the budget `moves * moveCost_ + moveCost_ - 1`, which allows any number of carries. If a round fails and `nextOver_` stays `INT_MAX`, nothing was cut off and more moves cannot help, so I return false at once. Otherwise I go on to the next move count.

Once a round finds a solution, I tighten the carries. I search the same move count again, allowing one carry fewer than the count in `result_`, and stop at the first round that fails. That needs a carry count on `SolveResult`, so `carried()` counts them and `carries()` builds on it. This keeps fewest moves first, and since the carry count is tightened until a round fails, it is minimal for that move count. On a failed tightening round I restore the previous result but keep the newer `states`, which is probably a running total that still needs a look. The shared reset goes into a helper called `round`. When carrying is off, `carried()` is 0 and no tightening happens. Tests should pin down the move counts and the carry counts, and also the early exit when nothing is cut off.